The category add and delete commands, like the other catalog-changing commands, fail outright on any save error. That includes the case where the change itself is written and only the sort order stored after it could not be rewritten. The user gets a scary "may hold only part of the change" error and a failing exit code even though the change was saved.

These commands should succeed with a warning in that case. Real save failures should also say what the system reported as the cause.

Right now RunCategoryAdd and RunCategoryDelete each run the command and compare the returned code against kSaveOk. On any other code they return Fail with SaveFailedMessage, and otherwise kExitOk. The same tail is repeated in the label, set, delete and recategorize runners. The trouble is that this check treats kSaveSortLevelsFailed like every other failure. That code means the change reached the file and only the sort levels written afterwards were not rewritten. Reporting partial damage and exiting with a failure misleads the user in that case.

I won't special-case that code in every runner. Instead, the shared catalog session code gets one ReportSave(io, document, code). It returns kExitOk for kSaveOk. For kSaveSortLevelsFailed it prints a warning on io.err, with the cause words from LastFailure when there are any, and still returns kExitOk. Every other code goes through Fail with SaveFailedMessage, which now also appends the system's cause. Each runner then simply returns ReportSave on the command's result. Tests should check three things: the exit code and warning text on a sort-level-only failure, the failing path with a cause suffix, and the fact that the success path prints nothing.